When XDG_RUNTIME_DIR is unset, the single-instance guard falls back to a folder under /tmp. Another user can create that folder first, which keeps the program from starting or interferes with the hand-over. The fallback should live somewhere only this user can create.

Today `default_runtime_dir` returns $XDG_RUNTIME_DIR when it is set. Otherwise it returns `private_runtime_dir("/tmp", getuid())`. That function only accepts an existing entry that passes its checks, so a folder planted by someone else makes the launch fail. I could pick a different name in /tmp, but any fixed or guessable name in a shared folder can be taken first. So I'll use the user's cache folder instead, which is also where the desktop libraries fall back to. That means `xdg_cache_home()` from core/folders.h, which is $XDG_CACHE_HOME or else ~/.cache. I'll create it with `ensure_dir` when it is missing, and keep `private_runtime_dir` on top so the ownership, mode and link checks still apply.

There are two edge cases. If no home folder is known, that becomes a clear error. If the cache folder cannot be made, the error should name the path. The header comment needs updating too. A test should run with XDG_RUNTIME_DIR unset and a planted /tmp folder, and expect ~/.cache/zentrova-<uid> with mode 0700, owned by us, with hand-over still working. It should also check that XDG_CACHE_HOME is followed and created when missing, and that a link in the folder's place is still refused.